The IPC serial adapter only learns that the peer has filled or emptied a transfer block when it polls the shared segment. The poll interval starts short and doubles toward an idle interval when nothing happens, so after a quiet spell a block can sit unnoticed for milliseconds. This adds latency and burns wakeups on both sides. Each side should be told as soon as the other fills a block for it or takes one from it. Peers that do not support this must keep working through polling.

Today the segment holds the version, the two transfer blocks and a heartbeat per side, and the adapter runs an asio timer that polls. It polls at kBusyPoll while data moves and doubles toward kIdlePoll when idle. send only queues bytes and posts fillOutgoing to the I/O context, so even a free block waits for that thread. The root cause is that nothing in the segment lets one process wake the other.

I want a doorbell word per side that lives in the segment, constructed by the server next to the blocks. The client looks both words up with find, the same way it treats the optional client heartbeat. An older server will simply lack them, so both pointers stay optional and ringPeer does nothing unless both exist. ownDoorbell is what the I/O thread waits on. The peer rings it, and this side's own threads ring it too, for example getReceived once room frees up.

peerRings tells a sender whether it can rely on the bell or still has to nudge its own thread to poll. For a client, that means both doorbells exist. For a server, it means the client has been seen and has a client heartbeat, because a client without that heartbeat is probably too old to ring. peerGone and the send path now read mPeerSeen from different threads, so it becomes atomic.

The adapter side drops asio for a plain run loop. It keeps kBusyPoll and kIdlePoll for a peer that never rings. Tests should check three things: a block crosses promptly with doorbells on both sides, a peer without doorbells still exchanges data by polling, and ringPeer is harmless when the words are missing.